A pile of spheres and cones dropped into a triangle-mesh bowl never settles into sleep. Bodies pressed against the mesh are correctly kept from pushing their origin through a triangle, but they still report a downward speed that grows every step while they actually stand still. So they never count as resting, and one such body keeps its whole island awake. Bodies resting on a mesh should come to rest in the normal way, the whole pile should fall asleep within a reasonable number of steps, and nothing should end up below the mesh.

Today `IntegratePositions` passes every body's step, `(velocity + pushVelocity) * dt`, through `SweptStep`, which does two different jobs. If the step is longer than the body's smallest half-extent, it casts the collider centre against static colliders and stops the leading side at the hit, plus `kSweepPenetration`. Otherwise, for a body with mass, it casts the origin along the step. If that cast hits a mesh within the step, it shortens the step to stop `kOriginClearance` short of the surface. The second path fixes bodies falling through the floor, but it only shortens the position change. The velocity that asked for the full step stays as it was.

That leftover velocity is the cause. A cone wedged against the bowl is stopped short step after step, but gravity keeps adding to its `velocity`, and nothing in this path takes the unused part away. The body doesn't move, yet its speed is never small, so the sleep test never passes, and because islands sleep as a whole, one such cone keeps all hundred bodies awake. The fix is to remove the component of velocity along the step direction whenever the origin is stopped short of a mesh. The speed that would have carried the body there goes with the step it no longer takes.

`SweptStep` is a const member taking a const body, so it can't change velocity. I don't want to make the fast sweep mutate anything, because it hands the contact to the next detection and that should stay as it is. So I'll split the two paths. A free helper, `IsFastStep`, holds the test. It returns false for ghosts and bodies without a collider, and true when the step length exceeds half the thinnest bounds extent. That is the same threshold as the old `min(half)` comparison, just written through full extents. The slow path becomes `StopOriginShortOfMesh`, which takes the body by non-const reference, keeps the existing guards (no physics instance, no collider, ghost, zero inverse mass, zero length), and only acts when the ray hits a mesh with `t` in (0, 1). `IntegratePositions` picks one or the other. `SweptStep` now checks `IsFastStep` itself too, so it stays correct if anything else calls it, and it no longer contains the slow branch.

There are a few edge cases. The direction comes from velocity plus `pushVelocity`, so the velocity can point partly away from the step. I'll clamp the removed amount with `max(v·d, 0)` so that I never add speed toward the surface, and only the part heading into it is dropped. Only the along-step component is removed, so sliding along the bowl survives. Static solids stay out of this, since a body inside one has to be able to leave and its contacts handle that. Massless gameplay-driven bodies also keep going where they are sent. The fast path still leaves velocity untouched. I'm leaving that as is, because its next detection produces a real contact.

The sleep problem has a second contributor outside this file: side-by-side cones with slightly tilted or oppositely listed parallel edges produced a single contact that jumped between the ends of their common line. That clipping logic is changing alongside this, with its own unit cases for edges listed either way and tilted a few degrees.

The test that pins this down drops a hundred alternating spheres and cones onto a paraboloid mesh bowl. It should require every body to be asleep before 1000 steps and every body to have a positive y position afterwards, so that trimming velocity doesn't reopen the fall-through bug.